A recording whose calls nest very deeply cannot be handled. This happens when a handler calls into the library from every event over hours. Today such a recording is slow to read, because each record walks down from the top level. Releasing the parsed recording also recurses once per level and can overflow the stack. Reading and discarding a recording should work whatever the nesting depth, since real recordings can reach hundreds of thousands of levels.

Right now `Parse` tracks open calls as a vector of indices from the top-level list. `OpenCall` walks that path from `recording.calls_` for every Call, Return and Event record. With depth N, reading costs O(N²). Releasing is worse: `twRecordedCall` owns `nested` as a `std::vector<twRecordedCall>`, so the implicit destructor recurses once per level, and at a few hundred thousand levels that likely overflows the stack. I plan to keep `open` as raw pointers to the open calls instead. This is sound because only the innermost call's `nested` ever grows. The outer calls' vectors are never pushed to while a descendant is open, so their addresses stay put. Matching a Return and attaching an Event then both just use `open.back()`. An empty `open` still means top level for new calls, and it still means no call for a Return (which fails) or an Event (which is dropped).

For teardown, I'm giving `twRecordedCall` a user-written destructor. It moves `nested` into a local worklist and pops entries one at a time, pushing each popped call's children before that call dies. Every popped call then dies holding only emptied children in `nested`, so the recursion stays a fixed couple of levels deep. Declaring a destructor suppresses the implicit moves, so I default the move operations as noexcept; that keeps vector reallocation moving elements rather than copying them. I delete the copy operations. Other code that copies a `twRecordedCall` still needs a look. The test builds 300000 nested calls and their returns after a real header. It checks that there is one top-level call, that the chain goes to full depth with one child per level, that every call is finished, and that the recording destructs cleanly at scope end.